Workspace-level tests, such as the registration tests, can only run against embedded catalogue files today. The workspace can now keep its catalogues on a server, where the schemas have fixed names (one per datum). That means two server runs would collide in the same database. These tests need to run against the test server too, each in isolation, and skip when no server is configured.

The test support header already gives schema-level tests an isolated schema under a unique name. That works because those tests choose the schema. A whole workspace does not choose: when a server is configured, Catalogues opens the fixed schemas "dorsajpn" and "dorsawrd". So a unique schema cannot isolate a workspace test. What can differ per test is the database itself. I will add a helper that creates a database named by uniqueSchemaName() through an admin catalogue connection opened with OpenServerCatalogue on testServer(). It exposes the connection text as testServer() plus " dbname=" and the name, and passes that to Workspace as its catalogue server.

Teardown uses DROP DATABASE ... WITH (FORCE). The workspace's own connections may still be open when the helper goes, so a plain DROP DATABASE would fail against them. I wrap the drop in a catch: a failure there should not abort the run, and the cluster is discarded at the end anyway. The admin connection is opened lazily and the helper is non-copyable. RegistrationTest builds the helper only for the server engine, and only when a test server exists. The member must be declared before the workspace state, because it is initialised first and its connection text is used to construct the workspace. Tests should pin down that a registration on the server works end to end, and that it skips without a server.